The variables panel in the run view labels each variable's type with its own hard-coded list of type names. The program runner keeps a separate list of the same words for its error messages. Because there are two lists, the panel and the runtime messages can drift apart in wording or translation. The panel should show exactly the type word the runtime messages use, in the user's chosen language.

Right now TVariablesPanel has a local TypeName helper in an anonymous namespace. It maps Real, Boolean and String to "Kommazahl", "Wahrheitswert" and "Zeichenkette" through TVariablesPanel::tr, and anything else to "ganze Zahl". The runner's code generator keeps its own TypeWord with the same words, translated in the "Ausführung" context, and it returns "unbekannt" for unknown types. So one idea has two sets of translations. The panel's default branch also quietly calls an unknown type an integer.

I'll declare ValueTypeWord next to ValueTypeName in the language header. It gives the type word without an article. The runner's messages switch to it, and the panel includes language/run_program.h and uses QString::fromStdString(ValueTypeWord(v.Type)). The std::string comes out of Tr. It probably ought to be decoded as UTF-8, like the other translated strings, but that still needs a check. Its definition also has to live in the language sources, and the old TypeWord goes away. A test should pin down that each TValueType maps to the expected word, and that the panel's type column matches the word used in the runtime's error messages.